When two or more cut points fall in the same frame, the cutter gives each one its own frame: the earlier point gets a one-frame file and every later fragment is pushed one frame on. That drifts from where the user asked to cut. A point exactly at the end of the source is also not handled as what it is. Points that choose the same frame should leave the earlier ones empty: no file, a row status of "vide", a report that says so. The next fragment should start where it would without them. This must hold in every ADJUSTSTART mode, and a named point past the end should get a clear message.

Today, when consecutive cut points resolve to the same frame, the cutter moves the later one forward. The test that pins this writes 100 frames and places "b" at sample 44100 and "c" at sample 44541, both in frame 38. It expects "b" to hold one frame starting at 38 and "c" to start at 39 with 61 frames. A point at 10 s, beyond the end, writes nothing and gets "  non atteint" in its report, with no row status for it. That test only checks one mode.

Bumping the later point is the wrong fix for a collision. The user asked for "c" to start in frame 38, and after the bump every later fragment starts one frame off. The honest result is that the earlier point's stretch is empty. I want to say so rather than invent a frame for it. Any fragment that would hold nothing should be skipped: no file, status "vide", and a report whose first line marks it empty while still showing " début demandé:" with the requested point. The following fragment keeps the start it would have had if the empty point were not there.

A point exactly at the end of the source is the same case, a fragment of zero length, so it should also be "vide" and unwritten. Its report should be just the empty-fragment line. A point past the end is different: it is never reached. It keeps "  non atteint", gets no row status, and now also raises a message naming it with its formatted cut point, so the user learns that part of the list was never reached.

The rule has to hold in every ADJUSTSTART mode, 0 through 3, because the choice of frame differs by mode. For a point inside frame 38, mode 2 picks 39 and the others pick 38. So I will loop over the four modes and reset the list, the output directory, the messages and the row statuses on each pass. I will use a 49-frame source, 1.280 s exactly, so that a point at 1 s 280 lands on the very end. Then "a" holds `first` frames, "b" does not exist, "c" starts at `first` and holds 49 minus `first`, "end" does not exist, and "far" is out of reach. The row-status map should equal exactly {1 fait, 2 vide, 3 fait, 4 vide}. That also pins that the unreached row gets no entry. The messages should be exactly the one "non atteint" line for "far", and the full report should contain the empty-fragment text.

Other tests add a far point just to close a fragment, naming it "b" at 10 s. With the new message, a named unreached point would probably add output those tests do not expect, so I will leave that point unnamed there. Unnamed points pass over their stretch, so the point still closes the fragment. I still need to check that no other test relies on messages staying empty while it carries a named point past the end.

The header-frame tests are changing alongside this to cover the same empty-fragment rule on the played timeline and in exact mode. So the engine change must handle both the frame modes and mode 3 consistently, not just the plain frame count used here.